Turning the inserts of a service call into message texts builds a fresh vector of strings on every call, which costs allocations in paths that format many messages. Callers should be able to fill an existing list of texts and reuse its storage. The texts must stay exactly as they are today: numbers in their shortest exact form, including "-0", and texts cut to their given length or read to their NUL.

Today `catalogInserts` makes a new vector, reserves `count` slots and emplaces one string per insert. Each number goes through `std::to_chars` on the double, with "." if that fails. A null text becomes an empty string, and other texts take `len` bytes, or run to the NUL when `len` is negative. Nothing can be reused between calls. I plan to move the work into a variant that resizes a caller's vector to `count`, or to zero when `inserts` is null or `count` is not positive, and assigns into each existing string. `catalogInserts` then becomes a thin wrapper, so both paths give the same output by construction.

For numbers, most inserts are small whole values. A whole number below 10^4 in magnitude prints the same digits through integer `to_chars` as through the shortest double form. At 10000 the fixed form is still chosen, since it is no longer than "1e+04", so I keep the cut conservative at below 1e4. Negative zero has to stay on the double path, or its sign would be lost. NaN fails the `trunc` comparison, so it falls through to the double path as well.

The test should start from a vector holding unrelated content: a first string longer than any insert and fewer entries than inserts. That proves old text is overwritten and the size follows `count`. It should pin "-0", "9999", "10000", "1e+06", "2.5" and "1e-07", a length-limited text ("ab"), a NUL-terminated one and a null text. It should also check that both entry points agree.